The font-parsing tests have grown past what they need to cover. Next to the main tag and property cases, they pin the exact error text for several edge cases: a direct tag mismatch, an empty token at the end of input or after a failed number read, and string properties that are unquoted or carry the wrong tag. These checks repeat coverage and break whenever message wording changes. Trim this file to the core parsing behaviour, in step with the same pruning across the other test files, so the suite stays small and easier to maintain.

Today the first test, NextTagSkipsLineEndsReadsUpToItsDelimiterAndConsumesIt, opens with two direct calls to verifyTag, one matching and one mismatched. The second call pins the full "Unexpected tag, expected: info, actual: page" text. After that comes a table of inputs for verifyNextTag, and the test ends by checking that reading the last token leaves the stream at eof without failbit. Two whole tests follow later in the file. NextTagAtTheEndOrAfterAFailedNumberReadsAnEmptyToken asserts that an empty actual tag is reported when input runs out, or when parseProperty<int> has already failed on "abc". MalformedStringPropertiesAreReported runs three inputs through parseProperty<std::string> and skipStringProperty and compares each exact message.

I'm dropping all three pieces. I considered folding them into the existing tables, but that keeps the same message-text assertions in a different shape, and shrinking that surface is the goal. The mismatch reporting itself is probably still exercised through higher-level atlas parsing failures, though I need to check that before relying on it. What stays is the core: the tag table with its eof-without-fail check, NextTagStopsReadingAnEndlessToken, and the properties test. That last one covers tag checking, quoted strings with spaces and signed numbers, and ends with EXPECT_FALSE(in.fail()).

Removing these tests may leave helpers or declarations unused in this file. errorOf, skipStringProperty and the sstream include each need a look, along with anything else that only these tests referenced. An unused using-declaration or include is harmless, but tidier gone if nothing else needs it. No production code changes, so the remaining tests should pass unchanged. The end state to confirm is that every remaining test still builds and passes, and that the end-of-stream behaviour of verifyNextTag stays pinned by the surviving eof assertion.